Each participant in a projection request builds its formula values from scratch. Every entry and its identity string are allocated again, even when the participant before it had the same entries. For large requests this churn is wasteful. Later participants should reuse that storage and still produce exactly the results each would get alone.

Right now scenario_builder::slot fills an empty slot by calling try_emplace on values_ with the slot identity. Because project_participant builds a fresh formula_context for every member, each map node and each key string is allocated again. I want the request series to hold one formula_context whose entries carry over. Clearing the map would throw the nodes away, so instead I extract each node into a spare vector. A new value_slot helper then looks the identity up first. If it is missing, it takes a spare node, assigns the key into the node's existing string and resets the mapped value to a default formula::value before inserting it. With no spare list, or an empty one, it falls back to try_emplace.

The constructor that takes the context passes &context.spare to the builder. The old constructor keeps spare_ null, so it behaves as before. The reset of the mapped value is the edge case that matters: a stale value from the previous participant must never leak into the next one. The found vector, and whatever clears values between participants, probably need a look so that they call recycle_values. A test should show that members projected together get the same summaries as each projected alone.